The string-building statement for the planted journal in the UntrustedGameFolder test that checks only journals in the journal place are acted on is wrapped awkwardly. The continuation lines hang far to the right, under the first operand. Reflow it to the project's usual formatting so it reads cleanly and survives formatter runs without churn. Behaviour must stay the same.

In WithAJournalPlaceOnlyTheJournalsKeptThereAreActedOn, the `planted` string is built by concatenating a literal journal header with the game file's volume and file numbers and " main.exe\n". Right now the first line runs long and the continuations are aligned under the start of the first literal, which pushes them deep to the right. That looks like a hand-wrap the formatter would not produce, so the next format pass probably rewrites it anyway. I'm moving the whole expression onto lines after the `=` with a single continuation indent. The literal and the joined-up `std::to_string(game->volume)` / `std::to_string(game->file)` pieces also need to fit inside the column limit.

The content of the string stays byte-for-byte identical: the same literals, the same order of concatenation, the same trailing newline. I'm only regrouping, so the first `+` still lands on a `std::string` from `std::to_string` and nothing changes about how the operators resolve. No other code needs to change for this, and no new test is needed. The existing assertions on the planted journal and the snapshot comparison keep pinning the behaviour.